Several source and test files have lines that run past the project's line-length limit, along with trailing comments that are not aligned the same way across files. Short switch cases are also laid out inconsistently. The code should match the project's formatter configuration, so that running the formatter leaves these files untouched and later changes show only real edits. The work is formatting only. Nothing should behave differently and every test should still pass unchanged.

In the statics test file, three lines are over the column limit. One is the one-line body of the `Line` helper. One is the `CountColor` expectation that carries its "nothing below the third line" message on the same line. The third is the `CreateWindowExW` call in `MakeIcon`, whose arguments wrap at a different point than the formatter picks. The other files have the same kind of problem. There are long `CreateWindowExW` and `DrawTextW` calls, trailing comments padded with extra spaces before the `//`, and short `case` labels that spread over several lines where the configuration probably allows a single line. I'm going to let the formatter's own output decide every wrap rather than picking my own break points, because hand-chosen breaks would just drift again the next time someone runs the tool.

Nothing here changes an expression. Each line keeps the same tokens and only the whitespace moves. That covers the `RECT` built in `Line`, the streamed message after `EXPECT_EQ`, and the arguments to `CreateWindowExW`, which must stay in the same order, including `core::MainModule()` and the trailing nullptr. A few things need care. Wrapping must not split a string literal or change a `u""` prefix. The `<<` message has to stay attached to its `EXPECT_EQ` so the failure text is the same. Comments that move onto a new line must keep their wording. No new tests are needed. The checks are that the existing suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.